Tests and plugin code reach straight into the internals of the effects, delay, reverb and plugin through public data members such as mStormy, mDelay, mRouter and mPresetFadeGain. That ties callers to internal layout. The internals should be hidden behind accessors, with every caller and test still working the same way.

Right now the reverb cross-thread test reads reverb->mStormy.mRoomSize and mLowPass directly. That only compiles while mStormy stays a public member. The same pattern shows up elsewhere. The plugin writes through mEffects.mDelay, mReverb and mDelayMix. The delay test helpers drive delay.mRouter.init, reset and process. The plugin tests read mPresetFadeGain and mVoice. I'm moving these members out of public reach, so each access needs a replacement. For the reverb I'll expose the Stormy stage through a Stormy() accessor that returns something the test can read mRoomSize and mLowPass from. That keeps the assertion intact without copying the values into new getters one by one.

The expected values must not change: 0.94f*0.25f+0.05f for room size and 0.9f*0.25f+0.03f for low pass. The test still flushes kParamInterval blocks before checking. It should keep proving that settings written from another thread while audio is processing all arrive, and only the way it reads the results changes. Any other code that touches mStormy directly still needs a look.